The converter's messages say only what failed, never why. "Missing field" doesn't say whether the column or the vCard field is unselected, and an import or write failure gives no reason. Saving also silently overwrites an existing output file. Users need the cause shown alongside the fixed message, and a Yes/No confirmation before an existing file is replaced.

Today TConverterView offers only ShowMessage(text), a modal message with an OK button, so every implementation (the Qt form, the plain test/command-line view) can show one fixed string and nothing more. I want the message text to stay one of the fixed texts and carry a separate cause beside it: MissingSelectionCause for Button2Click, the import error's cause, the system's reason a write failed. So the pure virtual becomes ShowMessage(text, cause). I keep a non-virtual one-argument overload that passes an empty cause, so existing calls like kMsgNoSaveFile stay as they are. Derived classes then need a using-declaration, or the override hides the overload.

Before writing, the converter has to ask whether to replace an existing file, so the view also needs AskYesNo returning true for Yes. The Qt form makes No the default. The plain view records its questions and answers Yes unless told otherwise. Tests should pin down the recorded causes, empty ones included, and that a No answer leaves the file unwritten.